The level-format comment for places says that quad= maps a picture into any four corners. It never mentions that the game hit-tests and outlines a picture only as a rectangle. Level authors need that limit written down: a perspective quad would misbehave, and the demo levels must keep to turned or squeezed rectangles.

The header comment lists the keys of a place line. It describes quad= as four corners taken from the point, starting at the top-left and going clockwise, with the picture mapped into that quad. Read that way, any quadrilateral looks allowed. The game, however, hit-tests and outlines a picture as one rectangle. A sheared or perspective quad would be drawn in one shape and handled in another. I am adding the limit to the quad= description in this comment rather than leaving authors to find it the hard way. The comment will say the levels give a turned or squeezed rectangle, never a perspective quad.

The comment also points to the check behind it. A data test for the demo levels walks every place of the marking and every position of each place, including places the generators left empty. It asks whether the position's draw params at 0 form a rectangle. It should then play the level and probe the pointer over each visible, ready object to confirm nothing gets logged.